Today the server only enforces a global cap on open connections. That means a single client address can take up every slot, and everyone else is left with 503s. We want a limit on how many connections one client address may hold at a time. A client that is over its own limit should be turned away immediately at accept. Connections that come in through trusted balancers should not be charged to the balancer's address, because they carry many different clients.

At the moment the accept handler locks the hub, compares `hub.counted` with `config.maxConnections`, bumps the count if it is under, and builds a `Connection`. That connection is either counted or flagged overCap, in which case it only answers 503. Nothing here looks at who is connecting. I want to read the peer address at accept time, with v4-mapped addresses normalised through `Unmapped`, and count it per client under the same lock through `takePlaceLocked`. If the client is already at its limit, I close the socket and go straight back to accepting, so a flood from one address costs us nothing more than the accept. If the per-address check passes but the global cap is hit, I give the place back right away, because that connection only sends a 503 and should not use up the client's quota. The connection then gets an empty place. Otherwise the connection holds the place, and its destructor frees it.

Peers that are trusted balancers get an empty place and skip the per-address check. Their requests name the real clients, so charging the balancer's own address would throttle everyone behind it. For that the hub needs the parsed trusted list, which probably means moving parsing out of the web layer into a shared helper. A test should check three things: refusal at exactly the per-address limit, a balancer peer being exempt, and the count being released both on close and on the overCap path.